The canvas's context menu is hard to reach from the keyboard. Pressing the Menu key gives a context menu event at the centre of the view, so the menu belongs to whatever happens to lie there, not to what the user has selected. Shift+F10 should behave the same way. Both keys should open the menu of the current selection: a selected topic's menu just below that topic, scrolled into view first; otherwise a selected region's menu at its label; otherwise the canvas menu at the centre. The menu should then be usable with the keys. Separately, double clicks on topics and region labels should be recognised from the times of the two presses, not from a clock read when the tap is handled.

Today contextMenuAt builds every menu inline from a hit test. A region, region label or resize hit gets a Rename entry, a Color submenu over RegionLayer::palette() and a destructive Delete. Otherwise it looks for a topic at the point. A keyboard-raised context menu event arrives at the view's centre, so the hit test there has nothing to do with the selection. That is the cause of the wrong menu. Nothing in the view handles key presses either, so Shift+F10 is up to whatever the platform makes of it.

I'll split the menus into topicMenu, regionMenu and canvasMenu. contextMenuAt becomes a dispatcher. Region hits go to regionMenu. A topic found by topicAt that the index knows goes to topicMenu. Any other non-background hit, such as an edge or a relationship, returns nullptr. The background gets canvasMenu at the point. A new public keyboardContextMenu(QPoint &at) picks the menu from the selection instead. It walks selectedNodeIDs and skips ids with no row in the index and ids hidden by a collapse. For the first topic left, it calls revealTopic and places the menu at the bottom-left of the topic's frame in view coordinates, so the topic stays visible above its menu. If no topic qualifies, it looks up selectedRegionID among the map's regions. It anchors at the bottom-left of the label rect, using RegionLayer::displayRect with m_regionDrag so a region mid-drag is measured where it is drawn. The last fallback is canvasMenu at the view's centre. The topic and region anchors are clamped into rect(), because a far-off region or a topic frame can still land outside the viewport. Returning the point through an out-parameter lets tests check the position without popping anything up.

keyPressEvent catches Shift+F10. contextMenuEvent has to tell keyboard events apart by their reason and send both to a shared popupKeyboardMenu, with popupMenu doing the mapping to global coordinates and the popup itself. I'd rather route both keys through one path than let the Menu key keep hit-testing the centre.

For double taps, topicTap and regionLabelTap call nowMs() when the release is processed. That measures release-to-release and depends on an injected Clock. Qt's mouseDoubleClickEvent also only fires within the desktop's own interval, so the second press can be judged by two different rules. I'll carry the press event's own timestamp instead. pressAt takes a quint64 time in place of the unused modifiers and stores it in Press. releaseAt passes it through tapOn to topicTap and regionLabelTap. mouseDoubleClickEvent feeds pressAt just like an ordinary press. That lets me drop Clock, setClock, m_clock and nowMs altogether. m_lastRegionLabelTapTime becomes quint64. m_state.lastTapTime and the parameter types of CanvasGeometry::isDoubleTap probably need the same widening, which I still need to check, along with any other nowMs callers.

One edge case is that event timestamps can be zero or come from a different time base than the old clock. That only matters if something mixes the two, and once the clock is gone nothing should. The same-id check in isDoubleTap still prevents pairing taps on different targets.

The tests lose clockMs. The harness needs a doubleClick helper, optionally with an interval, that sends presses with chosen timestamps. The existing title-editor and region-rename tests should then use it. A data-driven test should drive both the Menu key, as a keyboard QContextMenuEvent, and Shift+F10. It should pin down that the menu belongs to the selected topic, appears below it once it has been revealed, and falls back to the region and then the canvas. It should also check that the menu works with the arrow keys and Return.